Scaled results for threaded benchmark cells are computed only from two medians: the serial baseline's and the cell's own. This hides run-to-run variation, so a speedup or efficiency figure gives no sense of how trustworthy it is. Scaling should use the full set of valid timings from both sides. Separately, each cell should also be checked for signs of contention as it is evaluated.

Right now `evaluate` summarizes each cell, and for serial cells (no `threads`) with at least one valid run it stores `r.reported.median` in `serial_medians` keyed by program. A second pass looks up each cell's `info->baseline` and calls `scale(baseline_median, cell_median, workers(c))`. Only two medians reach `scale`, so any spread in either sample is thrown away. I'll keep `valid_times(c)` for serial cells in a map of vectors and pass both the baseline's vector and the cell's own `valid_times(c)` into `scale`. That means `scale` needs an overload or a new signature that takes two samples. That lives elsewhere and still needs a look, as does whatever type `scaled` ends up holding.

The guards stay as they are: cells with zero valid runs, an unknown program or no baseline are skipped. A serial cell only gets into the map when it has valid runs, so the baseline vector is never empty. I'll also call `judge_contention(c)` in the first loop, after the statistics are filled, so it can read them. It comes from the contention header, which I'll include. Tests should pin down that `scale` gets the full sample vectors, and that a baseline with no valid runs leaves `scaled` untouched.